The file list state is one flat struct with names carried over from the old form, like CurrentPattern, File1Backup and FullListing. The list's set-up should be separable from its contents so a listing can copy and hand back each part whole, and the fields should have clear names.

Today FileListState holds everything in one struct: the backing ListBoy lists, the entry table, the node tree, the "Other" filter and the set-up fields, with CurrentPattern sitting next to lowercase fields. FileListPanel::openFolder and openFolderWithFiles copy state_.CurrentPattern into the listing lambda. I'm splitting the state into a comparable ListSetup value (folder, read error, pattern, filter tag, sort, captions) and a ListContents value (listedNames, readNames, sortLines, extensionLines, entries). FileListState inherits both, so existing member access still compiles apart from the renamed fields. That is why I rename instead of keeping the old names as aliases: the old names no longer fit the split.

In this file only the two pattern reads change, to listPattern, and the behaviour stays the same. Every other use needs updating too: FilterTabs (showsBasket, fileCount, reread, SelectCategory), the event filter, the includes and the CLI's listFromArgs. A test should check that ListSetup compares equal after a copy, and that opening a folder still uses the current tab's pattern.